The helper in this test file that checks a stored house against its byte-for-byte fixture in tests/data is private to the file. New tests, such as ones for rendering report pages from a fixture house, need the same check-and-open step. The helper should be shareable across test files so fixture handling stays in one place and the writer-output checks stay consistent.

Today OpenedFixture lives in this file's anonymous namespace. It writes the stored Document with WriteDataFile. When YOTA_WRITE_FIXTURES is set, it rewrites the file under YOTA_TEST_DATA. It fails with "the writer's output changed" if the file's bytes differ from the writer's output. It then opens the file through OpenHouse with a NullMainWindowPort, fails with "refused" unless that returns 1, recalculates, and hands back the document, or null after a failure. Nothing else can reach it, and the report rendering work will probably want fixture houses too. Copying the function would let the two copies drift, so I'm moving it out to a shared test header, FixtureFile.h, and including that here. The existing calls then compile unchanged as long as the name and signature stay the same.

The shared version has to keep the same behaviour. That covers the regenerate switch, the exact byte comparison in binary mode, the two failure messages, and returning null so callers can bail out. Includes this file used only for the helper, like fstream, filesystem and cstdlib, may now be unused here; I'll check them. The build likely needs the new header's source wired into the test target. The existing fixture tests are enough to show the move changed nothing.